DrawingSurface still carries per-pixel read and write helpers, a composited view of the layer over its background, and a mutable image accessor. Nothing needs them any more. The class should shrink to the operations the renderers use, so its interface stays small and honest.

DrawingSurface has ReadPixel, which blends a stored pixel over backColor_ with rounding and returns nullopt outside the image. It also has WritePixel, which stores a colour through StoredColor when the coordinates are valid, and Composited, which paints image_ over an opaque image of the background colour. The header also offers MutableImage, which hands out the raw QImage for writing. The class comment says it holds the operations the renderers need. These members look like leftovers, so I'm removing them along with the header's <optional> include, which only ReadPixel's return type used.

I'd rather delete them than keep them "just in case". MutableImage in particular lets callers bypass the class's storage rules. Before removing anything I still need to check the whole project, tests included, for any caller of ReadPixel, WritePixel, Composited or MutableImage, and update those callers to go through Image() or the remaining operations. The QPainter include may still be needed by other code in the file. No new behaviour needs testing. The build passing and the existing renderer tests staying green are the check.